While a movie is playing, the render pass does nothing and returns 1, so no video frames ever reach the screen. Sprites that show video content also never advance during normal rendering. Movie playback and video-textured sprites should actually display and update as time passes.

Right now render_pass bails out early with a constant 1 whenever g_state->movie is set. It never touches the device, so full-screen movie playback draws nothing and the caller just sees "presented". Outside movies, nothing advances the frames of sprites that use video, so they stay frozen. I'll have the movie branch hand the device to the video module and return its result. That way the video code owns presentation and reports whether a frame went out. I keep this branch ahead of the render lock, as it is now, which probably matters if video presents on its own path.

For sprites, the normal path calls a video update with KivtimeGetTime() after taking the lock and setting presenting. It calls render_changed() only when a frame actually advanced, so idle scenes don't redraw for nothing. The video module needs these two entry points, and its return conventions have to match what render_pass callers expect. Tests should check that a movie frame presents and that a sprite only marks a change when its frame advances.